When a generation run fails partway, the project folder keeps its previous files, but nothing records that it no longer matches the current settings. The board then goes on using that project as if it were current. A failed run should leave a mark that the board refuses, while every other file stays exactly as before.

Right now the staged-write test requires the project folder to be byte-for-byte identical after a failed run. It covers two failures: a read-only main.c, and a folder sitting where test.prj is written last. Once a failed run writes a stale mark under .tamberlo, that exact-equality check no longer holds. I don't want to weaken it, though. It should still prove that nothing else was touched. So the test will remove .tamberlo/stale from the snapshot, require that removal to hit exactly one entry, and then compare the rest with the earlier snapshot.

The second failure has an edge case. The blocked snapshot is taken after the first failure, so it probably already contains the mark. The mark from the earlier failure should survive a second failure, so I will require it in both snapshots (the two erase counts sum to 2). Whether a later successful run clears the mark still needs a look, and the test should probably pin that down too. Elsewhere, the completion status may now carry extra text naming a dropped file, so the LCD test should check only that the message starts with the completion text.